TLS operations sometimes fail with the wrong error. If something earlier on the same thread leaves entries on OpenSSL's per-thread error queue, for example another TLS connection or an unrelated OpenSSL call, a later handshake, read, write or shutdown on our stream can be reported as a protocol failure even though OpenSSL only wants more I/O or the peer simply closed. Each call on the stream should be classified from the outcome of that call alone, whatever happened before it on the thread. Spurious failures like this tear down healthy connections and make logs misleading.

Each operation in TlsStream (handshake_once, read_once, write_once, and both the SSL_shutdown call and the drain loop in shutdown_once) sets errno to 0, calls into OpenSSL, saves errno, and passes ret and saved_errno to settle(). Resetting errno lets settle tell a failed system call from a plain end of stream. SSL_get_error, which settle presumably uses, also reads the thread's OpenSSL error queue, and nothing clears that queue beforehand. An entry left on it by unrelated code can make a WANT_READ or WANT_WRITE look like SSL_ERROR_SSL, or change how a syscall-level failure is read. That is why failures appear only intermittently and depend on what else ran on the thread.

The fix is to run ERR_clear_error together with the errno reset before every call into OpenSSL. I'm putting both into one small helper in an anonymous namespace inside ws::detail, so all five call sites do the same two things and a future call site can't pick up just one of them. Clearing after a failure instead would not be enough, because I can't control what other code leaves on the queue, and settle needs a clean queue when it runs. The drain loop in shutdown_once matters as well: it calls SSL_read_ex repeatedly, and an entry left by one iteration must not color the next. Any other direct OpenSSL calls elsewhere in the file that settle relies on still need a look.

A test should push an error onto the queue first, with ERR_put_error or a deliberately failing OpenSSL call on the same thread, and then drive a read on a stream that has no data yet. It should check that the result is Want::read, not an error. A clean close_notify with a stale entry present should likewise still come out as a normal end of stream.